When transport sessions are computed for a discharged patient, the count starts from zero, just as it does for an active patient. It should start from the discharged patient's own sessions instead. That way the transport amount billed on its lines reflects that patient's sessions and not a reset value.

Right now CONTROLSESIONESTRASLADOS takes only the frame and the PatientTransport. It calls transportSessions, which sets t.sessions to 0 every time, and then applies the count the module gives in PAC3.OTROTEXTO2 if the user agrees to it. TRASLADOSENTRANSITO already takes a TransportBody with Active as the default, but the sessions control has no way to know which body it is serving. As a result a discharged patient's sessions start from 0 instead of from its own PAC.SESIONES. I'm giving CONTROLSESIONESTRASLADOS the same defaulted TransportBody parameter rather than adding a separate function. That keeps existing callers on Active unchanged, and transportSessions can choose its starting value from the body.

For Discharged, t.sessions starts from the PAC record's SESIONES, read as a long and narrowed to int. The module's count still applies when it is positive and the user accepts it. The discharged call sites probably need a look so that they actually pass TransportBody::Discharged. One test should pin that an active patient starts from 0. Another should pin that a discharged patient starts from its own SESIONES, including when an earlier patient left a different count behind.